Printed 2D and 3D charts currently come out blurry or as raster images. Print them at the printer's resolution instead, scaled to fit the page with their proportions kept. When a 3D plot is printed, it should show whichever view is in front, the heat map or the surface. Printing should also work from an open report graph window.

Today TasGraphPlot::Render takes a QPainter pointer and calls toPixmap at the target's width and height, then draws that pixmap. That prints a raster of the chart, and it stretches the chart to the target's aspect ratio. The print path in the program windows does something else: it looks up the chart widget by object name and calls QWidget::render, scaled. That bypasses the chart's own drawing and knows nothing about the 3D frame's stacked surface view. I record the chart through toPainter into a QPicture, using a QCPPainter set to pmVectorized and pmNoCaching, at the widget's own size. I then replay the picture into the caller's painter, translated to the target's top-left and scaled by the smaller of the two ratios so the proportions hold. A zero widget size or an empty target returns early, and so does a failed begin.

The signature changes to take a QPainter reference, so callers need updating. TGraph2DFrame and TGraph3DFrame gain their own Render. The 3D frame sends the heat map through the chart but draws the surface as a pixmap, since it has no vector form. The report forms gain RenderChart. A test should render the frame into an image twice, once with the heat map in front and once with the surface. It should check that the centre pixel is not white both times and that the two prints differ.